The statistics window does not work in the game. Its chart and panels never draw, its series toggles, year controls and group switches do nothing, and the god-mode value switches cannot be turned on. Players need statistics they can view and operate, and god mode switches that respond.

CZorGuiHost implements the CGuiHost interface one feature area at a time. Each group of overrides is labelled with the source file that holds it, as the removal-questions group is labelled with zor_world_hosts_place.cpp. The statistics and god-mode hooks are probably still falling back to base-class defaults. Those give no state and draw nothing, which would explain the dead window. My plan is to declare the whole set together: the god-value queries and toggles, the series, km-or-trip, chart-switch and view getters, and the actions for group change, series toggle, year max and step, group-all, clearing the scroll, and the chart and km switches. RenderStatistik draws into a QnoDisplay rectangle. The bodies go in a new zor_gui_host_statistik.cpp so this header stays a list of declarations.

Other work goes with this. The new indicator art function, DrawIndicatorArt, draws the indicator, statistics and master-mode pages. The window rows need a TwoState picture so a toggle can show its second look. Tests should check that each toggle flips its own reported state and that the year step stays within bounds.